The offsets that place the per-row "btnVar" buttons inside the backup-status column are public fields on the main window. The view that owns and positions those buttons should own the offsets instead, so the test can check placement without reaching into main window internals.

Right now the test checks a button's position using main.btnVarLeftOffset and main.btnVarTopOffset. That means the offsets live on the main window, but the tree view (through VarButton and DefaultRowHeight) is what creates and places the buttons. So the layout rule is split between two classes. The test has to know about both of them, and the main window has to expose layout constants that are not its business. I want the view to own the offsets and expose them through accessors, VarButtonLeftOffset and VarButtonTopOffset. The view's positioning code should read them from there, and the main window's fields probably go away.

I also need to check every other place that reads the old fields and move those reads to the view. The test formula stays as it is: the cell's left plus half its width plus the left offset, and the cell's top plus DefaultRowHeight minus the top offset. The checks for a visible button and for exactly two btnVar children stay unchanged. With that, the test pins placement entirely to the view's own values.